Several test files each carry their own hand-written loop that swaps placeholder tags in fixture text for peer URLs or values. The copies differ in small ways, and one restarts its search from the start after every swap. One shared, consistent placeholder fill is wanted.

In `RunDavCase` the `fill` lambda walks a brace-initialised list of tag/URL pairs for "<dav>" and "<auth>". For each pair it calls `text.find(tag)` from position zero after every replacement. That works only while the URL never contains the tag. If it did, the loop would never end. The other copies, the `Filled` helper and the `Fill` function in the stop-during-transfer test, resume the search at `at + value.size()`, so the behaviour already differs between files. I am moving all of them onto a shared `ReplaceAll` in a new support header. The DAV lambda then becomes two nested calls, passing `text` by move.

I prefer one helper over fixing each loop where it sits. Fixing them in place would keep three near-identical copies that could drift apart again, and the `std::pair` list in the DAV lambda reads worse than a plain chain of calls. The helper should search on past the inserted value, as the better copies do, and handle an empty or absent tag without looping. A small test of it should cover a replacement that contains its own tag, repeated tags, and no match. The other callers of the old local helpers still need a check.